The splash.txt that extraction writes beside the PNGs starts with a comment that tells you how to rebuild, but it is only a template: "<the same boot loader file>" and "<new file>" have to be filled in by hand. It also doesn't say that the command has to be run from the extraction folder. The first line should be a command that can be copied as is and run from that folder. It should name the boot loader file the user actually inspected, so that the README example and the real output agree and a user can rebuild without guessing paths.

Right now extractedDescription takes only the inspection and writes a fixed comment: "# Rebuild: Dawnmark --full-palette -z <the same boot loader file> -o <new file> splash.txt". The comment has placeholders because the function has no idea where the description will live. The path in inspection.path is relative to wherever the user ran the tool, not to the output folder. So I need to pass in the directory that extractImages writes to, and express the boot loader path from inside that directory. I'll also update the header comment, which currently describes the description without the comment line.

To do that I'll add pathFrom. It weakly_canonicalises both paths, so symlinks are resolved before lexically_relative works out any ".." steps. The reason is that the system resolves ".." after following links, and a purely lexical relative path could point somewhere else. If the user gave a relative path, I return the relative form so the folder and the loader can be moved together. If they gave an absolute path, or the relative form comes out empty, or canonicalising the directory fails, I return the canonical path. If canonicalising the file itself fails, I fall back to the path as given. Then the result has to survive being pasted into a shell. shellWord leaves plain words alone and wraps anything else in single quotes, writing an embedded quote as '\''. That keeps spaces and metacharacters intact without me having to enumerate them.

One case quoting can't handle: a path containing CR or LF. It would end the comment early, and the rest of the name would be read as a description line. For such names I'll write YOUR_ZBEOS instead, which parses harmlessly and clearly needs editing. The output name becomes newZbeos, which is the tool's default output name, and the description name comes from extractedDescriptionName so the two can't drift apart. The comment now says "Rebuild from this folder" so the working directory is explicit.

The one caller, extractImages, already has the directory, so it just passes it through. The README test should check that old-artwork/splash.txt starts with exactly the line the README shows (with -z ../zbeos.old). It should also check that this line appears in the README, indented as a code block, and that running the command from old-artwork succeeds. It would also be worth unit-testing shellWord with a quote and a space, an absolute input path, and a name containing a newline.